Command-line imports and the rota autofill and publish commands make several separate writes. If one write fails, or the run is killed or loses power partway, the data file is left half-changed. These commands should store everything they write, or nothing at all.

Today CommandContext keeps its store as a plain LocalStore and hands it to DataService. Each write the services make, such as a putAll batch of staff, is its own SQLite transaction. An import of shift patterns, staff in batches, clients and training is therefore several commits. Autofill and publish may also store default shift patterns or rule settings during their read, before the save that follows. A failure midway keeps whatever came earlier. The fix belongs in the store, since only SQLite can hold one open transaction. I will keep the context's member as a SqliteStore and expose it through a second accessor, sqliteStore(), so that store() still returns the LocalStore view.

Per command, I will add a wrapper, asOneWrite, that holds writes on the store, runs the handler, and ends the hold with commit or rollback. If the handler fails, its own error is the one reported, even when the rollback also fails. Inside a hold, a failed write rolls back the whole run, and every later write must be refused rather than stored alone. A test should check three cases: commit keeps everything, undo keeps nothing, and a planted failure undoes the run. Reads inside the run should see its own writes.